When the spell list is still empty and its first rows come in, every row gets resized once. At a million rows that resize costs about 25 ms. The empty list should already have the height real rows will have, so the first load fills it without resizing anything.

Today UpdateRowHeight returns early whenever the model has no rows, so that clearing a filter does not cost a pass over every row. Before any rows have existed, though, the height comes only from the larger of the icon height and the font height. The first rows then measure taller through the delegate's sizeHint, and setDefaultSectionSize walks every section. My plan is to skip the update only once real rows have been measured. Before that, I take the height from the style's CT_ItemViewItem size for a cell with both a decoration and a line of text. Every row's first cell has both, so this should match what the delegate reports. A flag records that rows were measured. Because the icon size feeds into this estimate, a change to iconSize has to trigger UpdateRowHeight again.

The test builds the sample with no rows and records the default section size. It counts sectionResized signals, then loads the wizard list. It checks that the default size is unchanged, that row 5's visual rect has that height, and that no resize signal fired. The benchmark should also report the first load into the empty list on its own, apart from later loads that replace rows.